A program step can report a signal group's state only within its own phase (green or red). It cannot report what the transition from the previous step does to that group's green. Code that builds or checks transitions has to work out "green ends here" or "green begins here" on its own. Steps should answer this directly, and the answer should be covered by a unit test.

Today CnfPhaseDef::getSGState only looks at the step's own phase. It returns Green when m_phase contains the group and Red otherwise. The step already has previous(), so the question can be answered in the step itself rather than in each caller. I'll add a GreenChange enum with three values: GreenKept, GreenEnds, GreenBegins. Green in the previous phase and not in this one means GreenEnds, the reverse means GreenBegins, and anything else is GreenKept. Both sides need null checks on the phase, like getSGState has, so a step without a phase counts as not green. When previous() returns nothing, the result is GreenKept. The enum values are 0, 2 and 3, probably to line up with existing state codes, and callers compare them as ints.

The test uses program "2" from the shared fixture, whose phases 1, 2, 3 run groups {1,2}, {2,3}, {3,4}. For the second step it checks that group 1 ends, group 3 begins, group 2 (green in both) is kept, and group 4 (green in neither) is kept. The first step must wrap around to the last step, so group 4 ends and group 1 begins there. That relies on previous() wrapping, which needs a check. A new program with a single step pins down the last case: the only step should report GreenKept.